A screen reader can't press the sticks in the stick game as a click would. It also never hears whether a stick is selected. Each stick should be pressable from the reader. Its spoken name should say the stick, its row and whether it is currently selected, so a non-sighted player can play.

Right now StickView sets its accessible name once, in the constructor, as "Row %1, stick %2". That name never changes. When setState moves a stick to kSelected, the reader still announces the same text, and nothing exposes a press action. So picking sticks is mouse-only. The other games are gaining shell::makePressable on their clickable widgets, and their names are being recomputed from game state. I'll follow the same pattern here rather than handle it separately in the stick form.

I'll call makePressable in the constructor and move the naming into a small nameForReader helper. Both the constructor and setState will call it. In setState it runs only inside the branch where the state actually changes, so a repeated setState doesn't rename. The new name leads with the stick: "Stick N in row R", plus ", selected" when state_ is kSelected. Removed sticks are hidden anyway, so they need no special wording. A test should check that the name gains and loses ", selected" as the state toggles. It should also check that the pressable action still reaches the same click handling as a mouse press.